The clean command should be able to drop a chapter heading that is repeated on the next non-blank line. Many downloaded novels carry such doubled titles. Today only the automatic chapter finder knows what counts as a heading and when a second line repeats it. Cleaning has no way to ask the same question. Cleaning and chapter finding must judge headings identically, so that a file cleaned of repeats splits into the same chapters.

Right now the automatic rule keeps its sense of a heading private to this file. The anonymous namespace holds KindOf, HashOf and Trimmed, and CandidatesIn carries the opener characters as a literal. Repeats folds two tests into one expression: the line on the next non-blank line must follow (b.previous == a.offset), and then it must either hash the same or carry the same non-kNone number with the same kind. The cleaner works on decoded lines, not on candidate records with byte offsets. It needs a way to read a single UTF-16 line into kind, number and hash, and a way to ask whether one such line repeats another. I'll expose that in the header as a small HeadingLine struct with ReadHeadingLine and RepeatsHeading. I'll also move the openers there as kHeadingOpeners, so the candidate scan and any outside prefilter share one list instead of two copies that could drift apart. I won't copy the logic into the cleaner.

Repeats keeps only the adjacency check and hands the rest to RepeatsHeading, so chapter finding should behave as before. One edge case is that RepeatsHeading refuses a pair unless both lines are headings. Otherwise two identical non-heading lines could match on hash alone. The header's -1 for "no number" has to agree with kNone, and that still needs a look. Tests should cover these cases. Trimmed blanks must not matter. A same-number pair of different kinds must not count as a repeat. A non-heading line must never repeat anything.